The new static-website export has to turn the comment, keyword and string colours from the options into HTML colours for its style sheet. It must refuse an unwritable colour the same way the HTML export already does: same error type, same German message naming the colour, and before any file is written. Today that check and its message exist only inside the HTML conversion, so other exporters cannot reach them. A second copy of the rule or the message could drift out of step.

Today `taggedToHtml` builds its colour spans through `colourOrThrow`, a small helper next to `colourSpan`, probably in the file's anonymous namespace. It calls `htmlColor` and, when there is no result, throws `HtmlError`. The message names the colour's German name and its value and says that only 0 to 16777215 is allowed. `htmlColor` itself is declared in the header, but the throwing wrapper is not. The site builder calls `siteStyleSheet(options)` first so that a bad colour stops the run before any file is written, so the style sheet code needs the throwing form.

I will make the wrapper public rather than copy it. I will rename it `htmlColorOrThrow` to match `htmlColor` and move it out beside `htmlColor`, outside the private helpers. Its declaration goes in the header with a short comment: it returns `htmlColor`'s result, or throws `HtmlError` naming `what`. The body stays the same. `taggedToHtml` switches to the new name for all three colours, so the HTML export behaves as before. I could have had the site code call `htmlColor` and build its own error, but then the allowed range and the wording would live in two places. `what` stays a `const char*` in UTF-8, converted with `fromUtf8`, because the names include umlauts such as "Schlüsselwörter".

A test should check that a valid colour gives the same "#RRGGBB" string as `htmlColor`. A value outside the range, or a negative one, should throw `HtmlError` whose text contains the given name and the number. The HTML export and the site style sheet should reject the same colour with the same message. I still need to check that the style sheet code uses this function and does not test colours on its own.